When a MariaDB/MySQL schema is migrated to DB2, a column comment longer than DB2 allows is not handled. A long comment, such as a hundred Japanese characters, may make the migration fail or end up stored in some unclear form. The wanted outcome is that the comment arrives cut to the longest prefix that fits in 254 bytes, without breaking a multi-byte character. The tool also prints a warning naming the table and column, saying the comment was shortened, so users know a remark was trimmed and are not surprised later.

The rules test builds one schema string, k_schema, and checks what reaches DB2 after migration. That covers checks, ENUM value lists, ON UPDATE columns, and table and column comments in French and Japanese. Every comment in it is short. The column-comment assertion reads SYSCAT.COLUMNS ordered only by TABNAME and expects docs.mood and stamps.v. DB2 keeps at most 254 bytes of REMARKS, and a MariaDB column comment can be much longer. So the migration has to shorten the comment, and the cut must fall on a UTF-8 character boundary. A byte cut in the middle of a three-byte sequence would produce invalid text.

The fix in the migration code is to shorten a column comment to the longest prefix whose encoded length is at most 254 bytes. It backs up to the start of the last whole character and emits a warning of the form "Warning: docs: the comment of column "doc" is cut to its first 254 bytes (DB2 keeps no more)". I still need to find where column comments are turned into COMMENT ON statements, and check whether table comments have the same limit. For this test I only pin down the column case. Warning is better than failing: a comment is not data, and refusing the whole table over a remark would be out of proportion.

In the test I give docs.doc a comment of 100 copies of 日, which is 300 bytes. That is more than 254, and 254 is not a multiple of three, so the cut has to land off a raw byte offset. 84 characters take 252 bytes and an 85th would need 255, so the expected REMARKS is exactly 84 copies. To build that text without writing it out, I add a small repeated helper. k_schema then has to become a std::string built with concatenation instead of a char array of adjacent literals. Its uses likely need .c_str() or must already accept a string, which still needs a look.

The assertions pin the exact warning text in result.out, with the output attached on failure. They also pin the truncated value in the catalog. docs now has two commented columns, so the query must order by TABNAME, COLNAME to give a stable order, and the expected rows gain {"docs", "doc", …} ahead of mood. The existing docs behaviour must still hold: the JSON check, the ENUM, and the inserted row.